In the window tests, when a test looks up a control by name and the window lacks it (renamed, or of another type), the test crashes on a null pointer. Instead, the test should fail cleanly with a message naming the missing control and its expected type.

Right now the fixture's `control<Control>(name)` helper calls `findChild` and, if nothing is found, only records a non-fatal `EXPECT_NE` failure with the name. It still returns the null pointer. Every caller then dereferences it to click or read a widget, so one renamed control takes down the whole test binary instead of failing a single test. `ASSERT_NE` is not an option either, because it only works in functions returning void, and this helper returns a pointer.

I'll throw a `std::logic_error` instead. GoogleTest catches exceptions escaping a test body and reports the `what()` text, so the failure stays local to that test. The message should say which type was wanted and which name, using `Control::staticMetaObject.className()`. A missing control and a control of the wrong type look the same to `findChild`, so naming the type helps tell them apart.

That needs `<stdexcept>` and `<string>`. Callers then never get null, and a comment on the helper should say so. A check worth doing is that looking up a bogus name fails the test with that message rather than crashing.